The interpreter's hot table paths are slower than they need to be. A field store that adds a new short-string key always goes through the general key-insertion path, even when the key's main position is free. A table constructor with preset sizes goes through the general resize, even though the table it sizes is brand new and empty. I want both paths to be faster, with the same table layout, traversal order and memory accounting as today.

For SETFIELD, when the fast get fails and absent_plainset allows a plain set, the store currently goes through newkey_plain. That calls the general insertion for an absent slot, then invalidates the TM cache and applies the back barrier. For a short-string key, the main position is simply hash & nodemask. When that node's value is empty and the table is not the dummy, the key can be written there in line, which is exactly where luaH_newkey would put it. Any collision or dummy table still falls back to luaH_newkey. So I am adding a field-specific sibling of newkey_plain that keeps the same cache invalidation and barrier. I am not specializing newkey_plain itself, because it serves arbitrary keys. The in-line insert also needs its own barrier for the key.

For NEWTABLE, the table just came from luaH_new, so luaH_resize's generic machinery has nothing to move. A presize entry can allocate the node and array blocks directly, in the same order the general path uses. The array allocation can fail after the hash part exists, so the failure path has to free the hash part again. luaH_free then has to tolerate a NULL array. Tests should pin down that main positions are unchanged across hash sizes, and that lookups by identity still work after deletions.